Restoring a saved session whose Space seed is 0 does not sound the same every time. When an instance has already played with its own seed's Space character and the host then loads a state carrying seed 0, the earlier character can stay in place, depending on whether the host prepares before or after the load. A restored project should sound identical regardless of call order or of what the instance played before.

Right now processBlock re-derives the Space variance only when spaceSeed differs from appliedSeed, and prepareToPlay resets appliedSeed to 0. If the host prepares and then loads a state with seed 0, appliedSeed is already 0 and matches the loaded seed, so the next block skips setSpaceVariance. busChain keeps the variance from the instance's earlier seed. The other order gives the same result: the load stores 0 first, and the prepare that follows also sets appliedSeed to 0, so again nothing is re-derived. Zero is a legitimate seed that means the neutral character, so I can't keep using it as the "nothing applied" marker. I'd rather not invent a different sentinel seed value either.

My plan is an atomic flag, spaceVarianceDue, which starts true. prepareToPlay and setStateInformation both set it. The audio thread exchanges it for false and re-derives the variance when it was set or when the seed changed. The exchange uses acquire and the store uses release. That way a state load coming from another thread is seen alongside the seed stored just before it. prepareToPlay no longer has to touch appliedSeed. My test builds a state whose spaceSeed attribute is "0" and renders it on a fresh instance to get the reference output. It then plays an instance in bus mode with Space at 80 and loads that state, preparing once before the load and once after. In both orders the output must equal the reference.